The tests read and write their fixture files in several different ways. Some use raw ifstream/ofstream code inline, and one file keeps its own private read helper. We want every test to go through one shared pair of read/write helpers, so that file handling is the same everywhere and the test bodies read plainly.

Right now the player test writes its click track with a one-off std::ofstream. It has to reinterpret_cast the byte vector and cast the size to std::streamsize. The content reloader test slurps default.frag through istreambuf_iterators inside a scope block, then rewrites it with an ofstream opened with trunc. The show fixture has its own readText built on a stringstream. Meanwhile writeFile already exists and the fixture already uses it, so the missing piece is a shared readFile beside it. readText can go, and its callers in the fixture can switch to readFile.

In the player test I pass writeFile a std::string built from the track's bytes. I need to check that writeFile writes in binary mode and truncates, because the WAV bytes must not be mangled and the repeated shader saves must replace the old file. Once nothing in these files uses fstream, the <fstream> includes can be dropped. I'll also reword the click comment so it states what the test counts: music that plays on gives nine clicks between whole seconds, and a restart breaks that count. The existing assertions should keep passing unchanged.